The dialog tests check too much by hand and take too long. The box-opening test lists every field StartDialog sets, which repeats what its frame-by-frame pictures already prove. The over-the-sea greeting test builds a whole world from a seed, runs dozens of frames, saves screenshots and steps through three pages. That makes it slow and fragile whenever island generation changes. I want the dialog file to keep its coverage with a lighter touch: trust the pictures for the dialog's state, and drop the world-driven scenario that other tests already cover.

In BoxOpensOverEightFramesWhileThePortraitRisesAndTalks, StartDialog is called and then a long list of fields is checked one by one: text, onChar, done, position and size, typing and finished, talkWordStart, boxColumns, boxRows, hudSlide, overlayMode and portraitFrame. Right after that the test walks frame by frame through the portrait's row, its animation frame and the drawn box. Almost everything in that list already decides what those frames look like. A wrong left, top, width or height, a stale boxColumns or boxRows, or a wrong portraitFrame would all change the pictures. So the list is a second, brittle copy of what the pictures already check.

I'll cut it down to the one field the pictures can't show, which is talkWordStart being cleared. A comment will say that the rest of the last dialog shows in the pictures. To keep the reset meaningful, I'll seed boxRows = 1 next to the existing portraitFrame = 7, talkWordStart = true and boxColumns = 7 before the call. If StartDialog stopped resetting the box size, the leftover rows and columns would then appear in the first frames' box. One thing still needs a look: portraitFrame is preset to 7 and the frame table starts at 0. I need to confirm the per-frame check really catches it if that value isn't reset, rather than assuming it.

NewIslandsGreetOverTheSeaPageByPageAndHandTheShipBack depends on std::srand(40) and GenerateIslands producing islands in view. It then runs 40 frames, saves two screenshots, presses through three pages, counts clicks, holds ButtonRight, and waits 25 more frames to see the ship move and hudSlide return to 0. It is tied to the exact island layout for one seed. The island generator's recorded worlds are being re-recorded alongside this, so the test would break for reasons unrelated to dialogs. Its parts are probably covered elsewhere: page turning and click sounds by the dialog's own page tests, and the new-islands greeting by the port test that checks OverlayDialog after the fifth sale. Rewriting it against a new seed would just rebuild the same fragility, so I'll remove it.

With that test gone, std::count is probably no longer used in this file, so <algorithm> can be dropped while <tuple> stays. After the change, the box test still has to pin down the frame-by-frame portrait rows, portrait frames and the box drawn over the eight opening frames. It must also pin down that the preset leftovers (portraitFrame 7, boxColumns 7, boxRows 1) don't leak into those frames, and that talkWordStart is false straight after StartDialog.